The Windows file dialogs and message boxes have small but visible flaws. The Export dialog's filter label reads "WAVE Files (*.wav))", with a stray closing parenthesis. The Import dialog repeats that typo, lists WAV alone first, and its "Audio files" entry names no patterns. Worker messages appear with no icon, so an error looks the same as a completion notice. When a dropped file is refused, the path and its reason run together on one line. I want a clean WAV label, an Import dialog whose first entry is all supported audio with its patterns named in the label and WAV second, an icon that matches each message's kind, and the refused file's path on a line of its own.

Right now the save dialog for Export is given the filter string "WAVE Files (*.wav))|*.wav|". The doubled parenthesis is a plain typo in the label. The Import dialog builds its filter from that same WAV entry followed by a bare "Audio files" entry. Windows preselects the first filter, so a user importing a FLAC or MP3 first sees a list narrowed to WAV and has to switch. The audio entry also doesn't show which patterns it covers, which is unlike the WAV entry and unlike the convention in Windows file dialogs.

The fix is to correct the WAV label and reorder the Import filter. The first entry will be "Audio files (*.wav *.flac *.ogg *.oga *.opus *.mp3 *.aif *.aiff *.aifc *.rf64 *.w64)" with the semicolon-separated pattern list, and "WAVE Files (*.wav)" comes second. I'd rather build the audio label from the same extension list that feeds the pattern, so the two cannot drift apart. Whether that list already lives in one place needs a look. Import still passes an empty default extension and OFN_HIDEREADONLY, and Export keeps "Rendax" as the initial name, "wav" as its extension and a 260-character buffer.

ShowMessage currently passes plain MB_OK, captioned "Rendax" and owned by the window. It already receives a MessageKind, so the natural move is to map that kind to an icon flag: Information to MB_ICONINFORMATION and Error to MB_ICONERROR. I should check what other kinds the enum holds, since a warning kind probably wants MB_ICONWARNING. Any kind without a mapping should still get at least MB_OK.

For a refused file, the box text is the check's text, a blank line, and then the reason. The reason has the form "<path>: <explanation>". A long path then wraps awkwardly together with the explanation. I'll put the path on its own line with the colon kept after it, by turning the first ": " into ":\n". Doing this where the message box text is built, not in the reason producer, keeps the reason itself unchanged for other uses such as logs. That only holds if nothing else relies on the exact box text. The first ": " is the right split only if the path comes first. A path containing ": " is unlikely on Windows because drive letters are followed by a backslash. If a reason has no ": " at all, it should pass through untouched rather than fail. The test helper assumes the separator is there, which holds for the reasons it checks.

The tests should pin down the exact filter strings, including the audio-first order for Import and the single closing parenthesis. They should check the box type for both an Information message and an Error message. For each refusal case, they should check that the box text has the path and colon on their own line before the explanation. The JobCode should stay at JobNone.